The program's entry routine does too much. When the file cannot be opened, is not 16-bit PCM, or a read or write fails, it prints a German message and halts the whole process with an exit status. That makes the open-check-walk-close sequence impossible to call from anywhere that must not exit, such as tests, and hard to reuse. The routine should instead report which of these outcomes happened and leave printing and exiting to its caller. The shouting-case names of the walker and header reader should also become ordinary names.

Today MAIN assigns and resets F from the first parameter. If IOResult is nonzero it writes " Kann Datei nicht öffnen!" and halts with ExitStatus::CannotOpen. It then runs WALK(false) as a dry pass. On failure it tells a failed read (a pending IOResult, reported through ReportIoFailure) apart from a file that is simply not 16-bit PCM (halt with NotPcm16). Otherwise it runs WALK(true), closes the file, prints ", fertig!" and checks IOResult once more. Every failure path is welded to Write_Str, Writeln_End and Halt. This file also defines the globals F and DATA, even though the normalize pass is the code that reads and writes through them.

My plan is to have MAIN return a small outcome value covering cannot-open, I/O failure, not-PCM16 and done. The decisions stay exactly as they are, and the caller maps each outcome to its message and exit status. I keep the dry-run-then-write order. I also keep the rule that a pending IOResult after a refused walk means an I/O failure rather than a foreign file. The alternative would be to keep Halt but make it replaceable. I reject that because it still leaves control flow ending inside library code. Returning a value is simpler and lets tests drive the sequence directly.

One subtlety concerns the finish. I read the status once, after Close, and that single read covers both the writing pass and the close. The test helper notes that a pending status makes Close do nothing, so an error left by WalkChunks(true) should still show up there as an I/O failure. The ", fertig!" line moves out, so the final IOResult check no longer comes after console output. The text_output include and ReportIoFailure become unnecessary here. The messages themselves, with their code-page escapes for ö, ü and ä, have to appear wherever the caller now lives, and I still need to find that place and wire it up. F and DATA move to the pass file, which will include the wave-file header that presumably declares them.

Renaming WALK and READHEADER to WalkChunks and ReadHeader means every caller must follow. The test's RunWalk helper changes with it: it expects IOResult to be zero after Reset and chains WalkChunks(false) into WalkChunks(true). A test of the outcome should pin down four cases: a missing path gives cannot-open, a non-WAVE or non-PCM16 file gives not-PCM16 and is left untouched, an injected read failure during the dry pass gives an I/O failure rather than not-PCM16, and a clean file gives done.